Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long calls built from enumerations and brace-initialised argument lists. Some braces sit at the wrong indentation, and a class's opening brace is on the same line as its declaration. In the mirror-coefficient helpers, the parameters of Retient and the arguments of the PrimaireCourant and SecondaireCourant calls are wrapped in a way the formatter would not produce. I want the code to match what the configured formatter produces, so a formatting check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Retient is the always-inline template that keeps the computed TMiroir for a set of instrument fields and recomputes it only when those fields change. Its declaration splits the parameter list after the champs array reference, leaving the calcule parameter alone on the continuation line. PrimaireCourant and SecondaireCourant each call Retient with a thread-local TMiroirRetenu, a brace list of pointers into Instrument, and a lambda that builds the mirror through FormeMiroir. The arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right and makes at least the primary lambda line longer than the formatter accepts.

The cause is plain formatting drift. The formatter prefers to break after the opening parenthesis and indent the arguments by one continuation level when alignment would overflow the line. It also packs as many parameters onto each line as fit. So I let it reflow these spots: Retient's first parameter stays on the declaration line and the other two share the next line. Each call breaks right after "Retient(", and the brace list and lambda get a normal continuation indent. The secondary field list then fits on a single line. I am not going to hand-tune any wrapping against the tool. Any manual layout would just be undone on the next run.

Nothing semantic moves. The field order in each brace list, the indices the lambdas read, and the arithmetic in both lambdas stay the same. That covers 1.0 / d[1] and 1.0 / d[2] for the primary mirror, and inverse cubed and inverse to the fifth for the secondary. The same pass also reflows the other files. That includes the ternary passed to FixeContexteAide, the OuvreDispositif and OuvreGroupe initialiser lists, the member-pointer loop in the mirror-pass test, and the misindented loop braces in ExpecteMemeInstrument. The opening brace of FinApplicationQt moves to its own line.

No new test is needed. The code has to build unchanged and the existing suite has to pass, particularly the mirror-pass tests that exercise these helpers. The formatter's check mode should then report nothing for the touched files.